Commands in the command panel can only be sent blindly. There is no way to make a command wait for a matching reply before the run goes on, or to choose what happens on a timeout. Users scripting request/response exchanges with a device need this so runs stay in step with what the device actually answers.

The window class now owns the command panel, the display, a TransmitEngine and a ReceivePath. Nothing gives the transmit side a view of incoming bytes. The dialog is getting wait controls: a pattern, a hex option, a timeout in milliseconds, and a choice to stop or go on. So the engine that runs commands, and whatever produces answers, needs the received chunks as they arrive. I'll make a ReceiveTap a plain member of the window and hand it to both. It sits between whoever receives and whoever waits. I'm not wiring the engine straight into ReceivePath because that would couple the two. Members are destroyed in reverse order, so declaring the tap before transmit_ and receive_ means it outlives the engines that reference it.

Next I need to check how TransmitEngine and ReceivePath are built so I can pass them the tap, and add the dialog handling for the new controls. Tests should cover a pattern split across two chunks, hex versus text patterns, and both timeout outcomes.